Asking for the consecutive-lines (steps) statistic right after the line distribution of the same source walks all the lines a second time. The same happens the other way round. On a full 5/90 variation that second walk is slow. The tables from the first walk already hold everything needed, so the second statistic should be served from them.

Today SorszamStatLekerdezes walks the lines whenever the slot of the asked tag is empty or no tables are kept. One walk through SorszamEloszlasSzamitas builds the tables for both statistics of a source: 24 and 33, and 25 and 32. Only the variation flag chooses the source. So asking 32 right after 25 finds slot 32 empty and walks again. The kept tablak are still valid in that case, and the filled slot 25 shows it.

I plan to add SorszamStatPar. It maps 24 to 33, 25 to 32 and back, and returns 0 for every other tag. The reuse test then becomes: the slot of the tag or of its pair is filled, and tablak exists. I am not making it "tablak exists" alone, because the slots are what say the data has not changed. The form's StatisztikaKeszites also has to copy the pair's slot into the run input, or the run never sees it. Tag 0 is probably never filled, but that needs a look.

A benchmark should pin this down: ask 25, then 32 with only slot 25 filled, and check that the tables are the same object.